The People panel can't be fully used from the keyboard. A user who can't or won't use a mouse should be able to Tab into the list and rename a contact with F2. They should be able to open a contact's menu with Shift+F10 to verify or forget them, and open a line to someone with Enter, even when that person is away. Today Shift+F10 does nothing on the list; only a right-click or a real menu key opens the menu. Screen readers should also hear the status each row's dot stands for, not just the name.

The panel's list uses a custom context-menu policy, so its menu opens only through the context-menu request. Qt raises that request for a right-click and for the menu key where the window system delivers it. Shift+F10, the usual keyboard route to a context menu, does not reach that path on the list, so a user without a menu key cannot verify or forget a contact.

One option is a QShortcut or a QAction bound to Shift+F10. I would have to scope it carefully so it does not fire while focus is elsewhere on the board. Another is subclassing QTreeWidget to override keyPressEvent, which is a heavier change for one key. Instead I'll install an event filter on list_ from PeoplePanel itself, in the constructor next to the other list setup. PeoplePanel already owns ShowMenu, so the filter can call ShowMenu({-1, -1}) and return true to consume the key. Any other event goes on to QDockWidget::eventFilter. I still need to confirm that ShowMenu treats that point as "place it at the current row" rather than mapping a real cursor position. I also need to confirm it behaves when there is no current item.

The filter compares the modifiers for equality with Qt::ShiftModifier, not as a bit test, so Ctrl+Shift+F10 and similar combinations pass through untouched. It reacts only to KeyPress events whose watched object is list_. The header gets a protected eventFilter override, with a comment saying it mirrors what the menu key does, and the source file needs QKeyEvent.

The rest of the keyboard story depends on the list. It has to sit in the Tab chain, let F2 start an edit, and expose a text under Qt::AccessibleTextRole of the form "name, status". I'll check that Refresh builds rows that way and adjust it if it does not.

The test should exercise the whole path from the keyboard. It writes a keys.json with one contact, "Bea", at 127.0.0.1:1 with a lastSeen of 1, so nothing answers and she shows as "last seen …". It then checks that the accessible text equals "Bea, " plus column 1. It activates the board and presses Tab up to 30 times until focus lands on the list. After Home and F2, it checks that the focused editor is a child of the list, replaces the text with "Bea Smith" and presses Return. The rename must show in the row and in the stored contacts.

Because the menu's exec blocks, the test queues a zero-timer that presses a letter in the active popup and then sends Shift+F10. V must produce a "Safety number with Bea Smith:" message and a "verified" status. Return on the away contact must open a line whose log says "Bea Smith is away", and typing "hello" there must show "1 waiting" in the row. Finally the test answers Yes and then No to forget without dropping the history, using F in the menu, and the list and the contact store must end up empty. Rows are rebuilt as presence changes, so the test re-reads topLevelItem(0) after each step rather than keeping an item pointer.